Every pair-list rebuild derives the topology's exclusion codes again, even though a relaxation keeps the same topology from its first step to its last. On large systems with frequent rebuilds, this repeated pass costs time for no benefit. When the caller promises that the topology stays fixed for the list's whole life, the exclusion codes should be computed once and reused across builds. The resulting pair lists must be identical to those of a fresh search.

Today `ExclusionCodes`, the per-atom `first` and `near` words a build reads, is a local type in the non-bonded source. The `build` path calls `exclusion_codes(t, pool)` on every rebuild. That is a full pass over the exclusions. The optimizer holds a single `topo` for all steps, so from the second build on, the work is probably repeated for nothing. The codes cannot be kept by the list itself unless their type is visible where `PairList` is declared. So I move the struct into the header next to the skin default, give it a short comment on what it holds, and add a `std::optional<ExclusionCodes> codes` member among the build state, which needs `<optional>`.

Caching should not happen by default. The list cannot detect on its own that a caller swapped topologies or changed exclusions. So I add an opt-in `one_topology` flag, default false, beside `per_pair` in the settings. The optimizer sets it on its list, and the relaxation test sets it too. A build with the flag reuses `codes` when present and otherwise fills them. A build without the flag keeps recomputing as before.

I am also tidying the slot pass so `slot_data` writes `slot_atom`, `atom_slot` and `slot_kind` directly. The test to pin down is that, along a relaxation with the flag set, each rebuilt list still equals a fresh search, for both serial and pooled runs.